The report designer's band captions are hard to read. Each one shows the band's name followed by a fragment of its internal class name, which means nothing to the people designing reports. A band that is normally hidden looks the same as a visible one, and an unsupported band does not say that it will not print. The snap grid is also painted over the finished page, so its dots land on top of text and pictures. Captions should name each band's role in plain Chinese, mark hidden bands, and flag unsupported bands as not printed. The grid should sit beneath the objects.

Today DrawDesignPage fills the paper and draws each band's caption strip. The caption text is built from band.name(), band.className.mid(4) and the height, which leaves a raw class-name fragment in the caption. It then outlines the bands and draws the objects. On the canvas side, renderPage calls DrawDesignPage and afterwards, when m_showGrid is set, opens a second QPainter on m_page and draws the grid over the whole result. That is why the dots cover objects: nothing can put them earlier in the order.

For the captions I'll add a small helper that maps BandKind to a Chinese role name, such as 报表标题, 页眉 or 明细行. It uses a switch with no default, so adding a new kind later makes the compiler complain. Unsupported falls out of the switch and returns the class name with "，不打印", so the user still sees what the band is and knows it won't print. The caption becomes name, role and height, with "（平时隐藏）" appended when band.visible() is false. The MasterData dataset suffix still follows.

For the grid, I could pass a showGrid flag into DrawDesignPage, but the grid depends on the canvas's pixels-per-mm and its snap steps, and that knowledge doesn't belong in the shared drawing code. Instead DrawDesignPage takes an optional callback and calls it after the band outlines and before the objects. The call is wrapped in save/restore, because the canvas resets the transform to draw in device pixels, and the objects must still be drawn in millimetres afterwards. The header needs <functional> and a default of {} so other callers keep compiling and behave as before. drawGrid then loses its unused QRect parameter, and I'll darken the dot colours slightly, since the objects now sit on top of them.

A test should check each kind's caption string, the hidden suffix, and the Unsupported text. It should also check that the callback runs exactly once, after the outlines and before the objects, with the painter transform restored afterwards. A null callback should draw nothing extra.